Dragging the help window by its text area stutters and drifts. The window is moved by the model, but the desktop applies each move a little later, so the pointer position read relative to the widget shifts mid-drag and the drag chases that lag. A drag in the help memo should track the pointer steadily, in step with where the model has placed the window.

Today TForm2::eventFilter takes each press, double-click, move and release on Memo1_'s viewport and hands event->position() to help_.memoMouseDown, memoMouseMove and memoMouseUp. That position is local to the viewport as the window system currently has it placed. During a drag the model calls for a move, but the desktop applies it later. The next event is then measured against the old placement, so the model sees a bogus delta and overcorrects. The fix is to work from the global position and subtract where the model says the memo is. That origin is help_.window's left/top (the frame's top-left), plus the client offset inside the frame (geometry().topLeft() minus pos()), plus Memo1_->pos(), plus the viewport's pos() within the memo. I use the model's window rather than the widget's pos() because the widget's pos() is the lagging value. The frame-to-client offset does not change during a move, so reading it from the widget should be stable.

The viewer window has the same problem and probably gets the same treatment against its viewer model. The header needs a private helper declaration and a QMouseEvent forward declaration. A test should send presses and moves with screen positions and check that the model's window ends up offset by exactly the pointer's movement, as the viewer test does.